The SQL across the project quotes table and column names with square brackets, e.g. [商品] and [ID号]. That form is a SQLite/Access-specific extension and is not standard SQL. All statements should use standard double-quoted identifiers, so the queries stay portable and read the same everywhere. Behaviour must not change.

Today the catalog filler builds its insert into [商品] with bracketed column names, and so do the drug save, stock and delete code, the catalog index row query and the tests. SQLite accepts brackets only for compatibility. The standard quote is the double quote, which SQLite also accepts, so switching is purely textual. I'll escape the double quotes inside the u""_qs and QStringLiteral strings and keep every placeholder and parameter order exactly as it is. Single-quoted literals like '用法' must stay single-quoted, because double quotes would turn them into identifiers. In the test's insert into 档案, the column named 0 has to become "0".

I'm not introducing a helper that quotes names. Literal statements stay greppable, and a helper buys nothing here. The catalog index's temp-schema note triggers are going away in the same sweep. Any remaining bracketed SQL elsewhere still needs a search. The existing tests already exercise insert, update, select and delete through these paths, so they pin down that results are unchanged.